The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the fatal-status enum are aligned inconsistently. A one-line function body sits where others are expanded, and string concatenations wrap in different ways from file to file. This makes diffs noisy and turns every automatic formatter run into unrelated churn. The sources should be brought to the project's formatting style so a formatter pass leaves them untouched. Behaviour, output text and test expectations must stay exactly the same.

The entry test file works, but several lines are longer than the column limit the project formats to. These include the default-argument list of `names_dat`, the `dir_` expression in `SetUp`, the `fread` loop in `console_text`, the `spit` call guarded by `c.write_names`, and the `EXPECT_NE` on the control-section error that streams `console`. The same drift shows up elsewhere. The host, channel and scratch fixtures build their temp-directory names on over-long lines. `errno_text` is written as a one-line function. The `FatalRunError` throws in `read_whole_file` are too wide. The comments on `FatalStatus` are not aligned to a uniform gap, and the month table in `write_analysis_date` is column-aligned by hand in a way the formatter does not reproduce. None of this is a bug. The cost is that anyone who runs the formatter gets a pile of unrelated edits mixed into their real change.

The cause is that these lines were written or edited without the formatter being applied. So the fix is to run it over the affected files and accept its output. I could hand-wrap only the worst offenders, but a partial, hand-made layout would just drift again on the next formatter run. Accepting the formatter's choices wholesale is the only way to reach a fixed point. That includes the places where it breaks after `+` before adjacent string literals, as in `minimal_input` and `banner`.

The main thing I need to be sure of is that nothing changes semantically. The risky spots are string expressions built from adjacent literals and `+`. In `minimal_input` and `banner`, moving `"\n"` onto its own line after `title +` or `kRuleEq +` keeps the same tokens in the same order. The literals that follow still join it by adjacency, so the resulting strings are byte-identical. `expected_head` and `summary_head` are reflowed so that `kRuleDash + "\n" + "...Time and Date of Analysis\n" + kRuleDash + "\n" + ...` packs onto fewer lines. The operands and their order are unchanged, and since `+` on `std::string` is left-associative, the value is the same. The odd `" " "    ANALYSIS COMPLETED\n"` in the runtime check stays two adjacent literals, only split across lines. It still searches for the same text. I leave its form alone because rewriting it as one literal is not a formatting decision.

Other spots need the same check. The `for` loop in `console_text` keeps its single-statement body without braces, just moved to the next line, so the control flow is the same. The `<< console` streamed into `EXPECT_NE` still attaches to the same assertion. The nested initializer for the `--names` case in the host argument table is exploded one field per line. Its seven members and their order are unchanged.

Beyond the test file, the engine source, the status header and the other test files get the same treatment, because they drift in the same ways. The enum values 40 to 44 and their comments keep their text; only the spacing before `//` changes. The `Layout` strings in `write_banners` and `write_analysis_date` are rewrapped at `+` boundaries, and the format text they build must not change, since it drives the report output.

For verification, no new test is needed. What pins this down is the existing suite passing unchanged, especially the byte-exact banner, date-block and console comparisons in the entry test. Those would catch any accidental change to a string literal. I also want a second formatter run over these files to produce no edits, which confirms they now sit at the formatter's fixed point.